Animation rendering and the built-in benchmark allocate a fresh pixel image for every frame. A windowed renderer reuses one image and clears it each frame, so the benchmark times allocation that a real frame does not pay, and animations churn memory. Reuse one image across frames, still starting each frame black at the requested size.

Right now RenderAnimation and Bench both build a new CPixelSink of m_nWidth by m_nHeight inside the frame loop. Each iteration allocates and fills a whole pixel vector. In Bench that allocation falls inside the start/stop clock window, so the per-frame times include heap work that a window's persistent image would not. The sink is getting a Reset(width, height) that clamps negative sizes to zero and reassigns the pixels to opaque black while keeping the storage. I will create one sink before each loop, sized 0 by 0, and call Reset at the top of every iteration. Constructing at the real size outside the loop would also work, but then the first frame would skip the clear. Calling Reset every time keeps each frame identical to what a fresh sink would produce.

The empty-size case (width or height zero) still skips Save. Reset leaves an empty vector there. The Google benchmark Frame loop already gets the same treatment, so the two timings agree. A test should render two consecutive frames into one reset sink and check that the second matches the output of a freshly constructed sink, so no pixels from the first frame survive.